When a study row is deleted from the patient register, its study file goes away, but what was worked out for it stays in Archive: the analysis file, the report texts and the closed library's archive. If a new study is later saved under the same name, it opens already "analysed" with the old counts, which is wrong. Deleting a row should also remove that study's Archive files. It must leave alone files that belong to other remaining studies and names that point outside Archive. The main-road import tests should show this end to end.

Today the main-road test saves the MIT-BIH demo study, opens it from the register, analyses it and checks that the counts survive reopening. It stops there. The colon-named test deletes the row and checks only that the grid is empty and data/:Smith.dat is gone. Deleting through DBForm's DeleteRecord1 calls patients->deleteRow(*current), which knows nothing about Archive, so Archive/<stem>.spl and the .rpt texts are left behind. A later study with the same file name would then pick up the stale analysis.

I am giving deleteRow a callback that lists a study file's Archive files, taken from the report service's StudyArchiveFiles, so the list of names comes from the component that writes them. The register still decides what it may remove: only names inside Archive, only for a study file it can open, and none that a remaining row's study also names. A .bin study with the same stem would share the .spl. The register's own tests cover those guards. I am also making the delete question name the ID number and file, so two studies of one patient can be told apart.

In this file I am extending the main-road test. After the analysis window is closed, it deletes the only row with IDYES and checks three things: the grid is empty, data/MIT-BIH 119ID 1.dat is gone, and Archive/MIT-BIH 119ID 1.spl no longer exists. The message on that last check says a later study of that name starts unanalysed. The .spl here comes from the real analysis, not from a written placeholder, so the test exercises the whole road. For the colon-named study I write Archive/:Smith.spl and Archive/:Smith.rpt by hand before deleting and check that both go too. A leading ':' could otherwise be read by Qt as a resource path, so Archive names derived from it need the same care as the study file itself.